The test fixture's format enum lists only Ogg, MP3 and WAV, so the FLAC rip tests declare their own FLAC value by casting 3 to the enum. FLAC should be a first-class entry alongside the others, under a name that describes the window's format combo box rather than ripping alone.

Today the RipTest header declares RipFormat with kOgg, kMp3 and kWav, numbered 0 to 2. RipTest::Rip passes that value straight to ComboBox1's setCurrentIndex, so each enum value is a combo box index. The FLAC test file works around the missing entry with a local constexpr kFlac that casts 3 to RipFormat. That hides the fourth format outside the shared header and depends on a cast. I'll add kFlac = 3 to the enum itself and drop the local constant. I'll also rename the enum to WindowFormat, because it mirrors the window's format combo box. The existing values keep their numbers, so index-based lookups such as the QStringList of extensions in the tests still line up.

Every use of the old name has to follow: the Rip declaration and definition, and the loop variables in the rip tests, which still iterate only over WAV, Ogg and MP3. The FLAC tab in the combo box presumably sits at index 3. That needs a check. In the same pass, the FLAC album test now also expects DISCID=25008705 among the exported tags. The tests should pin down that Rip(kFlac) selects the FLAC entry and produces that tag set.